The UTF-8/UTF-16 fuzz target checks only the low-level decoders: the strict decoder, the stepper and the series sizing. The text loaders that turn raw file bytes into runtime text are never fuzzed. A bad input could therefore load into text that does not convert back to the bytes it came from, and nothing would notice. The fuzzer should also feed every input through the UTF-8 loader and the UTF-16LE loader. Whatever loads must round-trip exactly to its source bytes, apart from a skipped leading UTF-8 BOM and any trailing bytes reported as unread.

Today LLVMFuzzerTestOneInput runs check_steps and check_strict and nothing else. Between them they establish that the stepper and the strict decoder agree, that every accepted character re-encodes to its own bytes, and that truncation shows up only at the end. The loaders, load_utf8 and load_utf16le, sit on top of this and build the node a text cell is made from. No test confirms that to_utf8_cstr and to_utf_buffer give back the input. I want two more checks, one per loader, each asserting an exact round trip.

The loaders raise on invalid input, so each call goes inside zep::catch_::receive with threshold_call. A nonzero code means rejection, and I return early at that point. That is fine for UTF-8, because check_strict has already judged the same bytes against the strict decoder. For UTF-8 the loader skips a leading BOM, I skip line-end handling, and I pass false for that flag. If the input starts with EF BB BF, the comparison starts at byte 3. The returned length plus the unread count plus the skipped prefix has to equal size, and memcmp has to match over that length. For UTF-16LE I take size/2 units and drop any odd trailing byte. The buffer that comes back must be non-null and its count must equal the unit count. It must also compare equal over units*2 bytes. Empty input skips both loader checks.

Allocation is a real issue. These checks allocate runtime nodes and nothing from a run stays alive afterwards. So instead of running a collector, I call zep::memory::init on the first run and then on every thousandth run after it. That keeps the fuzzer's memory bounded. The harness also needs the catch, memory, conversion, text_cell and text_load headers.

Looking at the index arithmetic the loaders rely on shows a latent problem. In utf16_at and utf16_unit_needed, 2 * i is computed in uint32_t and can wrap for large unit counts. Widening with size_t{i} before the multiply fixes this, and both files then need <cstddef>. I should probably also check other 2*i style indexing in the unicode code. The test has to pin down that the loaders agree exactly with the source bytes, including the BOM offset and the unread tail. Any loaded text that converts back differently should fail a check.